Callers that catch a PostgreSQL error can only tell a dropped connection from every other failure. They cannot see the server's error code, so a statement cut by a statement or lock timeout looks like a real rejection. That loses the chance to react to a busy server, such as waiting for a later pass. Separately, there is no count of how many connections the process has tried to open, which the benchmark figures and checks on reconnect behaviour need.

Today PgError carries only the message and a connectionLost flag. PgConnection::exec throws it with the text from the result or from the connection, and it drops the SQLSTATE that libpq keeps on the failed result. The upload code, which is being reworked to settle rows sent in doubt, needs to tell "the server is there but cancelled my statement" apart from a true rejection. So I give PgError an optional third constructor argument holding the five-character code, keep the first two arguments as they are so existing throws still compile, and add timedOut() for 57014 and 55P03. When the error comes from libpq itself and not from the server, there is no result or no field, so the code stays empty and timedOut() is false.

For openings(), a static counter bumped in open() before the connection is attempted is the simplest way to count every attempt across all PgConnection instances. I make it atomic in case connections open on other threads. Tests should check three things: a server error carries its SQLSTATE, a statement_timeout cancel reports timedOut(), and each open() raises openings() by one, even when it fails.